The SQLite and PostgreSQL device tables should behave the same in three places where each now has its own code: how a port view's COM path is built from the port number, how a port view hides devices that belong to another port, and how a failed store is reported on standard error. Today the SQLite table carries its own copies, so the two backends can drift apart, and a fix made in one is easily missed in the other. Both views should follow one definition of each rule.

Today CDevdataTable builds portPath_ itself as "\\\\.\\COM" plus the port number. GetDevStruct clears record->enabled when portPath_ is non-empty and the record's portPath differs. reportStoreFailure and noteStored keep a storeFailing_ flag and print to stderr: once when a failure streak begins, with the table path and error_, and once when stores succeed again. The PostgreSQL table is moving to a shared PgTableConnection and already builds its port path from the same rule, leaving an empty path for port 0, the driver view. Keeping a second hand-written copy here invites drift.

So I move each rule into one place both tables call. PortPathOfView(portNumber) gives the path. KeepOnlyThePortsDevice(record, portPath_) applies the enable filter, and it must leave the record alone when the path is empty, as the current check does. A StoreFailureStreak member replaces storeFailing_, with failed(path, error) and stored(path) taking the table path from the connection. The include of <cstdio> goes, because the printing now lives in the streak. The header swaps the flag for the streak member. The SQLite constructor still rejects port numbers outside 1..256, so its path for port 0 is never used there.

Tests should pin these down. Port 0 must map to an empty path and port n to the COM path. A port view must disable another port's device while the driver view leaves it enabled. The streak must report only the first of several failures, report recovery once after a success, and stay silent on a success with no failure before it. The message wording should stay as it was, and I still need to check that the streak prints it the way reportStoreFailure did.